On first start, if the data file cannot be fully created (for example because the disk is full), a half-made file stays behind. Every later start then refuses to open it. A failed first creation should leave nothing on disk, so the next start can build the file cleanly.

Right now CreateDataFile opens a new connection with Connection::create. Inside one transaction it creates the schema and seeds the initial admin login and the title and degree resource rows, then closes. If any step throws DbError, the exception goes up but the file Connection::create made stays on disk, and possibly a "-journal" file next to it. EnsureDataFile probably sees the file as present on the next start and skips creation. The open or the schema check then fails on a file with no tables.

My fix is to wrap the whole body in a try/catch for DbError, remove the file and its journal, and rethrow. I only remove them if the path did not exist before the call, because deleting a file someone already had would be far worse than the original bug. I record that with QFileInfo::exists before creating anything. A test should simulate a full disk during CreateDataFile and expect DbError. It should then check that the directory holds no files, hidden ones included. Last, it should check that EnsureDataFile on the same path produces a file that passes CheckSchema with an empty result.